The test host window can tell whether the plug-in editor got keyboard focus, but not which keystrokes got past the editor and reached the host. Tests need a way to read the text of those keys so they can check that a focused plug-in keeps its keys and an unfocused one passes them on.

HostWindow holds the editor and a DocumentWindow called "Test DAW", and it already has waitForKeyboardFocus. Nothing in it watches the key presses that arrive at the host. I want a small juce::KeyListener member that appends each key's text character to a string and returns false. Returning false means it only watches: the key keeps going through normal handling instead of being taken by the recorder. A read-only accessor, getKeysSeen, hands back the text. Keeping the record as a string of characters lets tests compare against a typed word directly. The catch is that keys with no text character, such as arrows, will probably add nothing, so tests should send printable keys.

The listener still needs registering on the window, probably in the constructor, and removing before it is destroyed. Since keys is declared before window, it outlives the window, but I'll check that order. A test should type a string while the plug-in has focus and expect getKeysSeen to stay empty. Then it should move focus to the host and expect the same string to show up.